While a report prepares or prints, nothing in the program's own UI shows how far it has got, and there is no way to stop it. The report's progress display should appear on the program's progress form, showing the caption and label the report sets, with Cancel stopping the report.

Today TrbProgressForm is a modal form with a label and Button1, driven through Show with a TrbPreviewReport. The report component has its own progress-window interface, TrbProgressWindow. That interface has Run, SetCaption, SetLabel, FirstCaption and visibility calls, and the form has no adapter to it. So I declare a factory in the form's header that returns a std::unique_ptr<TrbProgressWindow>, with a forward declaration to keep the header light. The program installs it in InstallReportPreview through rbSetProgressWindowFactory. Keeping the adapter in the form's source, and not making TrbProgressForm itself derive from the interface, leaves the existing form usage untouched.

In Run, the work runs from OnBeforeModal. The modal result becomes mrCancel when work returns 2, and Run returns 2 when the form closed with Cancel. Cancel calls StopReport only when a report is given. FirstCaption is the label's text up to its first space, and it is refreshed whenever SetLabel is called. A test should pin down that Cancel stops the report and yields 2, and that a label set later updates FirstCaption.